Two test fixtures, LijstTerPlaatse and Lijstvolgen, each carry their own copy of the code that writes a kind's prefix such as "BNK-" in the mixed letter cases that files from elsewhere hold. The copies can drift apart. One shared helper is wanted, so both fixtures produce exactly the same case variants.

Today each fixture's `prefix` picks a case with `rng() % 4` and lowers letters of the first three characters by that choice. Choice 0 leaves the prefix as it is. Choice 1 lowers all three letters, choice 2 keeps only the first upper, and choice 3 lowers only the middle one. The two bodies match, so the duplication is the only problem. I am moving the loop into the shared test header, next to `deel` and `cat`, as a free inline function in `test`. It takes the case choice as a parameter and does not draw it itself. Each fixture keeps its own `rng` and its own seeded sequence, so the draws stay in the same order. A value outside 0–3 simply means no lowering, the same as choice 0. The header probably needs `to_lower_cp1252` and `<cstddef>` in scope, which I still have to check.

Both fixtures then reduce `prefix` to one call. A small test could pin each of the four choices on "BNK-" to its exact string, with the dash left untouched.